The pressure test where stalled uploads fill the budget is flaky on slow machines and emulators. Its eight stalled PUT connections are finished in turn, and later ones can time out before their turn comes. The test should pass reliably on slow hardware.

HeadsAreReadWhileStalledUploadsFillTheBudget opens eight HttpConn connections. Each sends a PUT with a 1 MiB body but holds back the last 10 bytes, so the uploads stall and fill the budget. The connections are then completed one after the other. A connection completed late may have to wait while the server gives up on every stalled upload ahead of it, about 2 s each when there is no progress. The accumulated wait can exceed HttpConn's default read time-out, and on a slow machine or an emulator it does, so the test fails for timing reasons rather than a real bug.

I won't raise the global default time-out, since that would slow down failures in every other test. I'll only pass a longer time-out, 60 seconds, to the constructor for these stalled connections. I assume HttpConn takes an optional time-out second argument; that still needs checking. The test's assertions stay the same, and a comment will say why the wait is longer.